The struct returned by RefreshChannelFigures is named ChannelFigures. That name reads as general per-channel data, but the struct only holds what one refresh of the main window computes for the channel it shows. Its name should say that it belongs to that refresh. Callers, the ChannelView the panels read, and the control-action tests should all use the new name, and behaviour should stay unchanged.

RefreshChannelFigures currently returns a ChannelFigures. That struct carries the residual CIC gain, the output rate, the overall gain, and what the register computation leaves for the window, such as port and firShift. The header comment already calls it "What a refresh of the main window computes", so naming it after the refresh is more honest than a channel-wide name. I am choosing a rename over splitting the struct or moving fields, because the contents and the order of computation are fine. Keeping the function name RefreshChannelFigures means callers only change the type they spell.

Every use has to follow: the declaration and definition, the local in the definition, ChannelView's const reference member, TGForm::RefreshMainWindow, and the two locals in RefreshFiguresComeInTheWindowsOrder. Some includes also move to ConfigurationActions.h and ControlActions.h, which probably reflects a related header split that I still need to check. The test needs no new assertions. It should keep pinning the before and after CIC gains of 1.0 and 0.762939453125, the 10^8/(5×2) output rate, and TotalDecimation of 10, so the rename is shown not to change any computed value.